The VST3 module's entry/exit counting and its check for live effects are not reliable when a host enters or exits from several threads, or destroys an effect during exit. Shared resources could be ended while an effect is still tearing down, or used before initialisation finishes.

Today each VST3WrapperEffect bumps a file-local liveEffects atomic in its constructor and drops it at the end of its destructor body. DeinitModule calls ModuleResources::endAll only when liveCount() is zero. ModuleEntry/ModuleExit keep a separate entryCount. These pieces do not coordinate. A second ModuleEntry returns true while the first thread may still be inside InitModule. An effect can be created between the liveCount check and endAll. And the count drops before the effect's members, such as parameterObjects, are destroyed, so exit can end resources under a half-destroyed effect.

I'd move all of this into one owner, platform::ModuleLifetime. Entry and exit pass their hooks to enter/exit, and each effect holds a ModuleLifetime::Instance declared as its first member, so it is built first and released last. That replaces liveEffects and liveCount, and Vst3ModuleEntry drops its includes of the old pieces. DeinitModule keeps releasing the dispatcher.

Tests should cover concurrent entries, where none returns before init completes. They should check that exit with a live effect ends nothing, and that exit after the last effect is gone probably ends the process-wide objects.